The music player bar and playlist windows keep all their playback state in a tangle of process-wide globals: track index, MCI device, elapsed time, volume, drag flags. This makes them hard to test and reason about. The player should be owned by the program and handed to these windows like the wallpaper manager is.

Right now PlayerBarWindow and PlaylistWindow are registered in the parameterless register_all_windows with bare factories. They read and write globals such as g_current_track_index, g_mci_device_name, g_paused, g_volume_level and the list, volume and seek drag flags. Those globals are declared, defined, freed in free_globals and zeroed in reset_globals_for_test. The wallpaper manager already shows the pattern I want. Program owns the subsystem, and the register_all_windows(Program&) overload captures the program and passes in the subsystem, services().prompts and site().opacity_enabled. So I give Program a dezu::player::Player member built from the site, settings and failures, and expose it through player(). I move both registrations into the Program overload. PlaylistWindow also gets services().shell, probably for opening files or folders.

The player globals are then deleted from the globals header and source, including their entries in free_globals and reset_globals_for_test. Any remaining reader of them elsewhere still needs a look, or the build breaks. A test should build the windows from a Program and check that they share one Player instance. It should also check that playback state survives closing and reopening the bar.